The customer file breaks when it has been saved with LF-only or bare-CR line endings, or with mixed ones. Reading it currently splits only on CR LF, so every record ends up in one line. The file should read the same whatever line ending it uses. Appending a record should always start it on its own line, so it never merges into an unended last line.

Today readcustomerfile splits the whole text on crlf, so a file edited into LF or CR endings collapses into one line and findcustomerline misses keys. appendcustomerline reads the entire file just to check whether it ends in '\n' and then prepends crlf. That costs a full read per append, and it misses a file ending in a bare CR. The same hand-rolled splitting and seam-fixing is repeated in the sales editor and the day-file code. The better fix is one shared splitter in textfile, plus letting appendLine itself end an unended last line by reading the file's final byte. A local patch here would leave those other places inconsistent.

With splitLines, a CR LF text joined back with CR LF must give the same bytes. That includes the trailing empty part, which matters because the editing code rewrites lines. Tests should pin CR, LF and mixed endings, "a\n\rb" counting as two line ends, and appendLine on files ending in "", no end, CR, LF and CR LF.